When a snap's missing data packet arrives as a resend answer right after its request, and then the next frame's trailer comes alone after a pause, the assembler counts that answer as the next frame's. The earlier frame is then never delivered. The answer should stay with the frame that asked for it.

In `place`, a trailer that arrives on a reused buffer is handled by one branch. It is not the slot's last id, it is not itself answered, and the slot's last packet was marked `kAnswered`. In that case the code assumes the answers were really the next send's first packets and calls `newSend` with `Takes::Answers`. The reasoning is that a camera only answers what was asked. That fails when the held slot's answer came right after its request and this trailer turns up a pause later. The next send's packets come together, so a gap of at least `kSendGapNs` since `o.f.last` means the answer belonged to the frame itself. I gate the branch on that: the slot is `held_`, `heldLikeAnswer_` is set, and the gap has passed.

I keep the rule narrow on purpose and do not drop it. At high frame rates, such as 198 frames/s, the next send's data packet can arrive right after a request and look like an answer. Its trailer right behind it must still split it off. Tests should cover three cases. First, the 5th frame is delivered when the 6th's trailer arrives alone after the pause, with the answer once or twice. Second, the sender is held up a period on. Third, the fast case still signals both frames without mixing them.